The "utc" field in published MQTT rows is wrong when the computer is not in UTC. Record files keep their wall-clock times as if they were UTC, so the published "utc" equals "time" and ignores the local zone. "utc" should give the real moment, using the computer's zone. A subscriber parsing a row should get back the same time the record file holds.

In Payload, "time" is written from aTime, and "utc" comes from aTime.toUTC(). Record-file times hold the local wall clock but are stored with a UTC spec. Because of that, toUTC() does nothing, and "utc" comes out as the wall clock again. The fix is to rebuild the value as Qt::LocalTime from aTime's date and time, then convert that to UTC. That keeps "time" unchanged and gives "utc" the zone offset. I could change how record files keep times instead, but RowToTime and everything that reads it depend on that form, so I keep the correction at the publishing edge. Summer-time gaps and repeats follow whatever Qt's local-time rules do.

ParseMqttRow has the same problem in reverse. fromString with ISODate gives back a time whose spec depends on the string, so it probably won't compare equal to RowToTime. I set Time to the parsed date and time with Qt::UTC, which matches how record files keep it. Utc stays as parsed. The header comments for Payload and TMqttRow::Time need updating to say this. The test should set TZ to a zone without summer time, such as Asia/Shanghai, and check two things: Time round-trips to RowToTime, and Utc is eight hours earlier.